The assertion that records the weak answers in the test where a student at the hub prints her own weak idioms is wrapped in a cramped way, hard to scan. It should be laid out to match the project's formatting rules so format checks stay clean and reviews stay readable.

The test AStudentAtTheHubPrintsHerOwnWeakIdioms opens with an ASSERT_TRUE around succeeded(records::recordAnswersIn(...), &why). That call is wrapped with the arguments hanging deep under the open parenthesis of recordAnswersIn. It splits the dataFolder, weakAnswersOf132(...) and wait arguments in an awkward spot. That does not match how the formatter wants long nested calls broken. Elsewhere in the codebase, layout is also being tidied. For example, a trailing comment in MainWindow is moving onto its own line above the ResultsBusyPanel it describes. So this is probably a formatting sweep.

The fix is whitespace only. I break right after ASSERT_TRUE( and indent the succeeded(...) call one level. That lets recordAnswersIn keep the folder and the answers on one line, with the wait on the next. The streamed why.toStdString() message and every argument stay the same, so the test checks exactly what it did before. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports no further changes to this file.